Two places build backup file names: saving a file, and setting aside a settings store that can't be read. Each spells out the "cast.~KV5", "cast.~KV5~1" scheme separately, so they can drift apart. Both should always produce identical names.

Today BackupFileName splits the name at the last dot after the last slash. It builds "B.~E", or "name.~" when there is no extension. If that name exists, it tries "~1" through "~99", and it unlinks whatever name it ends on if that one still exists. The settings code has its own backupName in an anonymous namespace that does the same thing with a differently phrased condition. I want one shared helper, backupNameOf(path, n), in the text header. Both callers will use it, and the private copy goes away. Putting it in the header, rather than exposing the namespaced one, suits a pure string function.

I'll rewrite BackupFileName's loop so it stops at the first free name or at n = 99. That keeps the old behaviour, including the unlink of the ~99 name when every name is taken. This file probably needs to include the text header, which I still need to check. A test should pin down these cases:
- "cast.KV5" gives "cast.~KV5" for n = 0 and "cast.~KV5~1" for n = 1.
- A name without an extension gives "name.~".
- A dot only in a directory, as in "dir.x/file", gives "dir.x/file.~".